The alarm conditions and their display names can only be reached through the alarm dispatch code, which also carries widget-facing row types. Settings code that needs only the condition list and names should be able to use them without that dependency, and the names must stay the same.

Today the AlarmCondition enum, AlarmConditionCount and the alarmConditionName declaration sit in the header that also forward-declares QCheckBox and describes the reaction boxes of each row. The definition, a static table of twelve Latin-1 names indexed by the condition, lives in this file next to AlarmDispatch::logText and fireRow. Any code that wants a condition's name, probably the new settings schema and store work, has to include the dispatch header and link against the dispatch source. I am moving the enum, the count and the name function into their own settings/AlarmCondition.h, which the dispatch header now includes. The definition leaves this file and probably goes into a matching source file that still needs adding to the build. I am not copying the table, because two copies could drift apart.

The table must keep the enum's order exactly, from "No Error" through "Content Check Failed", because the Alarms tab writes these names and the lookup indexes by the condition's value. Callers here, such as logText and fireRow, keep getting the enum through the include, so they should not change. A test should check that each condition maps to its existing name string and that the table has exactly AlarmConditionCount entries.